The typed-ahead-keys test only checks that the Tab moved focus off the second text box and that box's value. It never checks that the key typed after the Tab ("5") lands in the third box. That leaves the point of the test, keys following the focus, unverified.

Right now the test types ahead while the GUI is held, releases the hold, and waits until main.activeControl() is no longer &main.Text2. Then it checks only that Text2 reads "20480". That wait ends as soon as the Tab is processed, possibly before the "5" is delivered. Nothing asserts where focus went or what happened to the trailing key. A regression that dropped the key, or sent it to the wrong control, would still pass.

I'll wait on the last effect instead: Text3's text changing from "12288", which is probably its initial value set up earlier in the test. Once that condition is true, every queued key has been handled. I then check three things on the GUI thread: the active control is &main.Text3, Text2 still reads "20480", and Text3 reads exactly "5". The exact "5" matters because it shows the typed key replaced the old contents and was not appended to them.